The main window has no wired-up commands. Its menus, toolbars and list pop-up do nothing: adding, showing properties, "Go!!", copying a field, always-on-top and hiding to the tray are not connected. Users need these working, and they need a clear message when a target can't be opened.

The header declares the tray and decorated-menu seams, and the window holds an EntryStore and the database. It has no declarations for the entry commands, the copy menu, the Entry-menu handling or the list context menu. The actions exist as named children, so I look each one up by object name through a small `item` helper instead of keeping a member pointer per action. The command code goes in its own source file, frmmain_commands.cpp, with `connectCommands` doing every connection in one place. `OpenWithShell` is public because other windows probably also need to hand a path, address or command to the desktop. It has to say so when nothing can take the target.

There are edge cases. Properties, Delete and Go must be disabled when the current category is empty, so I recompute that when the Entry menu opens. The Properties toolbar button guards the same way. Copy-menu entries map to field indices starting at 1. A mouse move over a list viewport clears the status hint, which is why I override `eventFilter`. Tests should check that the Entry items are disabled for an empty category, that each copy entry copies its field, and that the always-on-top toggle takes effect.